When one of the two table script files fails to load, loading stops, the other file is never read, and quitting probably overwrites the damaged file with an empty table. Each file should load on its own, and a damaged file's contents must not be lost.

Today LoadTables returns at the first file that cannot be opened or run, so OFFICEMAN is skipped whenever SETUP fails, and SETUP is opened only if neither fails. SaveTables then probably writes every table back at quit, so the table that failed, left as defined and empty, replaces the file the user may still need. I will make the loop load each file independently and open SETUP only when its own file loads. When a file fails, I copy it next to the original as "<name>.damaged-YYYYMMDD-HHMMSS", adding a counter if a copy from the same second already exists (up to 99). The error message names that copy.

Simply refusing ever to save a failed table is wrong, because new data entered after the failure would be lost. So the header gets a per-table record, m_failed, indexed like the script list (SETUP, OFFICEMAN). It stores whether a copy was kept and the table's script text right after the failed load. SaveTables writes that file only when a copy exists and the text has changed. Tests should pin down that the copy matches the damaged bytes, that the other table still loads, that a quit with no change leaves the file as it was, and that the file is saved once a row is stored in the table. The existing test that expected the second script not to run has to change as well.